The engine sources and their tests are formatted inconsistently. Some short one-line bodies are packed onto a single line and others are spread over four. Trailing comments are padded with runs of spaces, assignments are column-aligned by hand, and long signatures and assertions wrap at different widths. The whole tree should follow one mechanical formatting style, including the device tests. Reviews can then focus on behaviour instead of whitespace, and future edits won't drift. Nothing should change in what the code or the tests actually do.

Right now the device test file mixes several layouts. The anonymous namespace opens with its brace on the same line. The small logging subclasses CLoggedTexture, CLoggedShader, CLoggedIndexBuffer and CLoggedObject each squeeze their Release override, a LogCall followed by the base Release call, onto one line. Trailing comments such as "outside: ignored", "not listed: harmless", "two references" and "shared twice: force still frees it" sit after several spaces of manual padding. Two assertions run long: the GetPartInfo check with nine arguments and the CallLog comparison against the expected destroy order. These choices are not what a formatter would emit, and they disagree with the engine sources next to them.

The cause is simply that no single style has been applied. The engine sources are in the same state. C3DEngine has trivial stubs like ApplyFog, BeginFrame and CreateObject written as four-line blocks. CIndexBuffer::GetPartInfo uses one-line if-assignments. C3DEngineSoft::Create aligns its assignments with extra spaces. So I'm running one configuration over every file together rather than touching the test alone. In that configuration trivial function bodies collapse onto one line, a template header stays on the same line as its declaration, if-statements always break their body onto a new line, and the column limit is wider than the roughly 100 columns the old wrapping assumed.

The alternative the code itself suggests is to hand-pick one of the existing styles and fix files one at a time. I'd rather encode the rules in the formatter's configuration and apply them uniformly. That keeps later edits from drifting, and every change in this pass stays purely whitespace and line breaks. For the test file that means three things. The namespace brace moves onto its own line. Each logged Release override gets a multi-line body, since these bodies hold two statements and don't qualify as trivial. Trailing comments drop to a single space before the slashes.

I have to watch a few edge cases. The two long assertions have to break at an argument boundary. Continuation lines should align under the opening parenthesis of EXPECT_EQ, and the parentheses around the vector initializer must be kept so the macro still sees two arguments. The comments must keep their exact text, because they record intent: a write outside the buffer is ignored, destroying an unlisted buffer is harmless, and a forced destroy frees a texture shared twice. Nothing inside the string literals, including kImage and kBad, may be touched.

Because the change is purely formatting, nothing else needs a semantic change. Every file the formatter reaches has to be committed together so the tree is consistent in one step. The header files and the other platform back ends still need a look to confirm they were included in the run.

No new test is needed. The existing ones are the check. IndexBuffers should still show that SetIndex on a 16-bit buffer truncates 70000, that an out-of-range GetIndex returns 0xFFFFFFFF, and that GetPartInfo reports the first index. DestroyOrderObjectsIndexBuffersTexturesShaders should still log Destroy, two objects, the index buffer, the texture and then the shader, with no leak lines in the log. If all of these still pass after reformatting, along with the texture-sharing and destroy-emptying tests, behaviour is unchanged.